The disk-full test requires the count of logged plus lost lines, and the last noted sequence, to equal exactly the number of flood frames. When a write fails while memory is full, the logger emits a line reporting the failure, and that line can be lost too. The exact check then fails on correct behaviour. The test should allow those few extra lost lines while still catching a missing frame.

Today the DiskFull test checks that `logged + lost` and `next + unaccounted` each equal `kFloodFrames` exactly. That only holds if every line logged or lost is one of the flood frames. When a write fails while memory is full, the code writes a line saying so, once for each stretch of failures. It does this for the log and also for the journal. Such a line can itself be dropped and counted in `lost`, or take a sequence number, which pushes the totals past the frame count.

I don't want to filter those lines out of the count, because the count should stay the real number of lines lost. Instead I'll bound the totals. `logged + lost` must be at least `kFloodFrames` and at most `kFloodFrames` plus a small constant, set to 4 to cover the failure notices. `next + unaccounted` keeps only the lower bound, so a frame that goes missing or is never noted still fails the test. The existing checks on `failures` and `lostNoted` stay exact. I'll add a comment explaining where the slack comes from.